The gif headers all sit in one flat directory, which mixes the document model, screen-level code and stream I/O. They should be split into subfolders by role, with every include updated to match. Page frames should also receive their extension records directly, without a serialise-and-reload round trip.

Today AddPageExtensions builds the page's extension records and writes each one into a TMemoryStream with WriteExtension. It then rewinds the stream and has frame.Extensions() parse the bytes back in through LoadFromStream. The records already exist as ExtensionRecord values, so encoding and decoding them is wasted work. It also ties the document layer to the stream writer for a purpose that has nothing to do with output. I plan to give the extensions list a way to append a record directly and call it for each record from PageExtensions. The direct path must still produce items whose written bytes equal what PageExtensionBytes predicts. That equality is worth pinning in a test, once for the first page and once for a later page.

With the regrouping into gif/document, gif/screen and gif/stream, every include of those headers has to move to the new paths, both here and across the tests, fuzz targets and CLI. In PageEncoder, ImportRaster probably no longer takes the whole settings_.Document. It now gets only the reduction choice, dither choice and quantiser bits, so screen code needs no document-settings type. I still need to check whether this file uses GIFStreamWriter for anything besides WriteExtension before I keep or drop that include.